Each caller currently picks between the four-lane and eight-lane shapers itself. tanhInPlace takes a wide flag, every ColorStage carries its own AVX2 switch, and tests and benchmarks repeat the CPU check. The lane width should be one choice made for the whole process. The colour stage and its tanh should follow that choice, so the SSE2 and AVX2 paths cannot drift apart and tests can force either width from one place.

At present, tanhInPlace(data, n, wide) and ColorStage each decide the width locally. Each stage holds `bool avx2 = cpuHasAvx2()`, and useAvx2(on) lets tests flip it. shapeBufferWith(wide, …) then picks shapeBufferAvx2 or shapeBufferSse2. The header includes CpuFeatures.h only for that member initializer. The benchmarks and the ColorStage tests each repeat the same "skip if no AVX2" dance. Other kernels, such as the feed-forward passes and the oversampler, also take a wide flag, so a test could run the shaper in one width and the oversampler's filters in another.

I am routing everything through the process-wide kernel width instead. The header drops the bool parameter, useAvx2, the avx2 member and the CpuFeatures include. The source picks the function through a kernels::PerWidth table and calls chosen(), so the CPU check belongs to the width machinery and not to each stage. Keeping a per-stage override would leave two sources of truth, so it goes. The ColorStage tests become an EveryKernelWidth fixture, and the useAvx2 calls come out. The benchmarks force a width with ScopedWidth and skip when it is not accepted. The tests still need to pin bit-exact agreement with std::tanh in each width, and block shaping, HQ oversampling and stepping the branches together must all match per-sample processing in every width. Any other callers of tanhInPlace or useAvx2 still need a look.